A form's close action cannot be changed today. Close always starts from caHide and nothing can alter it, so a form cannot refuse to close through its action, and the main form cannot choose it either. A subclass should be able to decide the action when the form is closed. caNone keeps the form open. Any other action ends the application from the main form and hides any other form. Unused state flags and the unused form-state accessor should go as well.

Close asks CloseQuery, then sets a local TCloseAction to caHide. It returns early on caNone, which can never happen because nothing changes the value. For the main form it calls Application->Terminate, and otherwise it hides the form. I want a virtual hook, DoClose(TCloseAction&), with an empty default. Close calls it right after CloseQuery succeeds, so the action still starts as caHide and existing forms behave as before. Passing the action by reference matches the local variable that already exists. It avoids adding an event-property mechanism, and the existing caNone check starts to mean something. caFree and caMinimize are not handled separately: any action other than caNone takes the same path, terminating the application for the main form and hiding any other form. The header comment on Close should say this.

I'm also dropping flags nothing uses: fsShowing, the FormState accessor, and in other headers some control and component state and style flags. FComponentStyle now defaults to 0 instead of csInheritable. Any remaining references to these need a check so the build still works. A test should cover four things. A refused CloseQuery takes no action. caNone keeps both the main form and another form visible without quitting. caHide hides a non-main form. caFree on the main form ends the program exactly once.